Recalculating the sum list's totals over an in-memory data set walks the cursor record by record. That copies each record into a buffer and steps through the sorted, filtered view, which is slow on large sets. The memory data set should let readers of stored values visit every record of its current view directly. It must not move the cursor, fire events or compute calculated fields, and must respect the filter.

Today the only way to read every record without scrolling is ForEachRecord. It fetches each record in view order into a buffer, calculated fields and all, and RecalcAll in the sum list producer walks the cursor under DisableControls and restores a bookmark. The base TDataSet now declares a virtual ScanStoredRecords that answers false. The producer can try it first and walk otherwise. That pays off only if the memory data set overrides it and hands over its stored slots in place as TStoredRecord. So I override it there: iterate the rows in storage order, skip those the current filter rejects, and stop when the visitor answers false. Keeping storage order rather than the index order is deliberate. The producer's wide 128-bit totals do not depend on order, and sorting would cost what the scan is meant to save.

The test has to pin the tricky parts. A deleted record's slot is reused by an append, so the order is 1, 9, 3, 4… and not by ID or name. A descending index is set but must not reorder the scan, and the filter excluding 5 must hold. Values must be readable by FieldNo, with the float field equal to id×1.5. The current record stays at 4, AfterScroll never fires and the event counter is unchanged. The scan answers false when the visitor stops it, and also in edit state, where the edited record is not stored yet.